The check that a user's save template is a printf pattern holding at most one integer conversion plus "%%" is locked inside the save-template code. It should be a shared string utility, so any place that formats user text with one number can reuse the same rule.

Today check_save_template walks the text by hand. It skips "%%", then flags from "-+ #0", then width and an optional precision. It accepts only one of "diouxX" and only one such conversion. When a conversion is bad it clears valid, but the loop test reads *c before valid. After a trailing lone '%' the pointer has already reached the terminator, so the increment reads one byte past it. I move the walk into the string module as xstring_int_pattern, next to xstring_match, and return 0 as soon as a conversion fails. The save check then only decides whether to call XERROR, with the message unchanged. The string source needs <cstring> for strchr, and the header gets the declaration.

A test should pin down the following. "img%03d.png", "a%%b" and plain text are accepted, so zero conversions is allowed. "%d%d", "%s", "%ld", "%*d" and a trailing "%" are all rejected.